Some widgets in the main window and the results viewer still carry opaque generated names such as Memo1, ProgressBar1, ToolBar1 and mnSep3, and the tests reach into them. That makes the code hard to read. The widgets should get descriptive names, and the cluster command test should keep passing against them.

The cluster command test reads the viewer's text through TfmSeeFile's Memo1 and checks that the main window's ProgressBar1 is back at 0 after a normalisation error. The viewer's text editor is being renamed to resultsText and the progress bar to progressBar, so this test has to follow. A compatibility alias for the old names is an option I could take. I prefer plain renames, so the meaningless names disappear from the codebase entirely and don't linger in tests. The test's behaviour stays the same: it still captures the shown text and still expects the bar reset to 0 after the failure.

The sibling tests change with it. The results viewer test also moves from public fields like FileEdit and prFontSize0 to the FilePath() and PrintFontSize() accessors. I am adding the include of app/shell/program_session.h here as in the other tests. That is probably because these tests now need a declaration from it, perhaps through app_test_support.h no longer pulling it in. I still need to check which symbol the cluster test actually uses from it. Nothing new needs pinning. The existing assertions on results text and progress value are enough once they compile against the new names.